The test helpers keep their own copies of the same small builders. Each one writes the stored bytes of text, 4-byte, time and Linked values, lays out a packed record image, appends that image to a database, or reads a field's display text. The helper for the sorting, searching and recalculation tests repeats code that the field-record helper and several test files also carry, so one encoding fix has to be made in many places. I want one shared set of these builders in the field-record test helper, used by all tests, with the bytes they produce unchanged.

The helper for the sorting, searching and recalculation tests defines its own `Bytes` alias and its own `TextValue`, `Int32Value`, `TimeValue` and `LinkedValue`. Its `PackedImage` starts from a single 0 header byte. It then writes each value as a 16-bit length, low byte first, followed by the value bytes, and adds 0xFF 0xFF only when `endMark` is set. It also has `AppendImage` and `FieldText`. `field_test_records.h` already builds the same images through `ImageBuilder` and appends them through `AddImage`. The links and filter tests carry further private copies of `TextValue`, `Le32`, `Text`, `TimeValue`, `FieldText` and a `LinkedValue` that points at a parent header. That is why one encoding fix currently has to be repeated in each of these places.

I'll make `field_test_records.h` the single home for these builders. It will hold the value builders, both `LinkedValue` forms and `FieldText`. The sorting helper will include it and keep only what is its own: `PackedImage`, the full-size buffer, `AddTextRecord` and the formula tokens. `PackedImage` becomes a thin wrapper over `ImageBuilder(false)`, returning `End()` or `Open()` depending on `endMark`.

I considered keeping the loop in `PackedImage` by hand. I'm rejecting that because it would leave two encoders of the same layout. Before I rely on the builder, I still need to confirm three things:
- `ImageBuilder(false)` writes exactly one 0 header byte and no sync header.
- `End` appends 0xFF 0xFF.
- `Open` returns the bytes without the end mark.

`Int32Value` took a signed value, while the shared `Le32` takes `uint32_t`. Callers of `Int32Value` will need to call `Le32` instead, with a cast where the value is negative. Callers of `AppendImage` move to `AddImage`, which has the same body.

The filter test's parent-pointing `LinkedValue` moves into the shared header. Its text part becomes `TextValue(text)`, which gives the same trailing NUL the old version pushed by hand. That form has three parameters against two for the (link, const char*) form, so the overloads should not be ambiguous. The filter rows switch from `Text(...)` to `TextValue(...)`. `TextValue` gains an optional `withNul` that defaults to true, so existing calls keep their terminator.

Removing the duplicate `Bytes` alias means every file must now get it from the shared header. I still need to check each test file that used these helpers, so none is left with a duplicate definition or a missing one.

The test that pins this is the existing suite passing unchanged. Sort, search, recalculation, link and filter cases all compare results built from these bytes. If any builder's output drifted, for example a lost terminator, a missing end mark or a different header byte, those cases should start failing.